Saving a schedule (cartilla) can fail partway through when the disk runs out of space, and we need that case to be handled cleanly. When a save cannot finish, the schedule file that was already on disk must stay exactly as it was. No half-written or temporary file may be left next to it. The user must get a message that names the file and gives the system's reason, and the save must be marked as failed. When there is enough room, the same save must still go through. Copying the price files has the same weakness and needs the same care.

There is already a test showing that a failed save sets ErrorCompartido, shows a message and leaves the file alone. It does not cover the harder case, where writing starts fine and then runs out of room after some bytes are already on disk. The price-file copy in CopiarArchivosDePreciosyotros makes the risk plain. It removes the existing file first and only then calls QFile::copy. If the copy fails, the old file is already gone. The schedule save probably needs the same check: it must never truncate or overwrite the real file before the new content is fully written.

The approach is to write the whole new content beside the target and replace the target only once that write has succeeded. If the write fails, the partial file is deleted and the original is untouched. For the price files I route the copy through CopiarArchivoSeguro. I pass the case-insensitively found existing name when there is one, so the file keeps its current spelling, and the local path otherwise. Simply checking for free space up front is not an option: it races with other writers and says nothing about limits such as a maximum file size. The message also has to carry the operating system's reason, not a generic failure text.

Filling a real disk in a test is impractical, so the test runs the save in a child process with a cap on the size of files it may write. A write past the cap fails with EFBIG. First I save to a separate file to measure the real size of the written schedule, and I require it to be over 200 bytes so the caps below mean something. Then I try three caps: the size of the old content, half the schedule, and the schedule size minus one. These cover failing right at the start, in the middle, and on the very last byte.

For each cap the test pins down several things. The exact text must be "No fue posible guardar el archivo " plus the path, a carriage return, and qt_error_string(EFBIG). The error flag must be set. The old bytes must be unchanged. Listing the folder, hidden files included, must show only obra.kvz, which catches any leftover temporary file. Finally, a cap equal to the exact size must let the save succeed and produce a file of that size. A message reply is queued in that run because the print settings saved afterwards might not fit.